Loading sounds and models from a worker thread currently stalls the engine's thread. Each sound or model call made on another thread holds the shared resource lock for its whole run, including reading and decoding, so the render loop and other workers wait behind it, and only one such call can run at a time. Pictures already work the better way: the work happens outside the lock, and the lock is taken only for the table entry. Sounds and models should behave the same way, so that background loading of audio and meshes no longer causes hitches on the engine's thread.

Right now the threading header has two kinds of frame for calls from other threads. Picture calls use LoaderCall. It holds no lock. It keeps the engine alive while it runs, because EndLoaderCalls waits for it, and it refuses to start once shut-down begins. Sound and model calls use ResourceCall, which holds the recursive resource lock for the whole call. LoaderResourceCall wraps a ResourceCall in a std::optional so that it is taken only off the engine's thread. ResourceCall also raises resourceCallDepth. That is what lets AllowOnlyOnEngineThread pass the engine's own internal work done on behalf of the call, and UserCodeScope zeroes that depth around image readers.

The cost comes from that whole-call lock. Decoding a sound file image or parsing a model can take a long time, and the engine's thread takes ResourceLock wherever it changes what those calls read. So it blocks for the full decode. The fix is to give sound and model the picture treatment. The decoding runs lock-free inside a LoaderCall, and only the step that enters or takes out a table entry is locked. For pictures that step uses the resource lock, for sounds the sound module's own lock, and for models the tables' own locks. On the sound side this means the work gets built straight into a SoundEntry, as MakeStreamFromImage and BuildFromImage already do. It must not go through a global creation type that is swapped by a scope object. That CreateTypeScope wrote Sound().createType for the length of a call, which is only sound while a lock serializes every call. Settings get passed in as a value instead. Pictures have a matching problem: CurrentSettings read the settings under the resource lock. Packing them into one atomic word lets a call read them whole without any lock.

Once ResourceCall is gone, the "pass" for the engine's own work has to come from LoaderCall. I considered keeping a separate depth counter fed by both frames. But with only one frame left, the simpler shape is to have LoaderCall raise a thread-local passDepth next to loaderCallDepth. AllowOnlyOnEngineThread and UserCodeScope then read and zero passDepth in place of resourceCallDepth. The pass must stay separate from loaderCallDepth. UserCodeScope sets the pass to zero inside user code, but that must not change the count of admitted calls that EndLoaderCalls relies on. In the LoaderCall destructor, passDepth therefore drops before the early return for nested calls.

In the header I remove ResourceCall, LoaderResourceCall and the <optional> include. I then rewrite the comments on the top-of-file rule, AllowOnlyOnEngineThread, ResourceLock, LoaderCall and UserCodeScope so that they name only LoaderCall. ResourceLock's comment narrows to picture table entries plus what the engine's thread changes, such as the table's life and a device rebuild. Every former ResourceCall or LoaderResourceCall site in the sound and model code needs a look. Each has to become a LoaderCall with a function name and an admitted() check. Its shared state has to be locked only at the entry step.

There are edge cases to watch. Nested LoaderCalls must balance both counters. A LoaderCall refused during shut-down must not touch passDepth, which the entered_ check handles. On the engine's thread a LoaderCall does nothing, which is fine because OnEngineThread passes anyway.

Tests should pin down several things. A worker holding a long sound decode must not block the engine's thread from taking ResourceLock. AllowOnlyOnEngineThread must pass inside a worker's LoaderCall, be refused inside a UserCodeScope within it, and be refused outside any call. EndLoaderCalls must still wait for an in-flight sound load. Finally, concurrent changes to picture settings must never produce a half-updated word.